The hostile-client test, where a client answered whole is closed at the lingering bound before a reader, runs the file server inside the test process. Run it against a real separate server process started with a lingering limit of 2, as other tests in this suite probably do. That way it exercises the shipped binary and its command-line option.

Right now the test constructs an HttpFileServer in-process on port 0, calls setMaxLingering(2), starts it and reads local_port(). I want it to launch HTTP_TEST_SERVER through httptest::Process instead, passing the www directory and "--max-lingering" "2", then take the port with portOf. It should assert the port is not 0 before the readers begin, because a failed launch should stop the test right there and not wander into confusing connection failures. I still need to check that the test server binary really accepts --max-lingering.

Running a child process brings up a concern in Process itself. The test process may already have other threads when it forks. In the child, building argv allocates, and an allocation can block on a lock that another thread held at the fork. So I build argv before fork(), and the child does no allocation before execv unless env entries call setenv. A comment should record that reason.